The whole-file read in the core file module is going away: that module is being narrowed to read/write primitives and file identities. The manual page build tool still depends on it. The tool must keep producing the same page from its source and still fail clearly when the source cannot be read.

Today `main` reads SOURCE through `zephyra::ReadWholeFile(argv[1], &reason)` and prints the system's reason on failure. It then passes the text to `FillManPage`. Once that function leaves the file module, this tool no longer builds. The benchmark's floor measurement moves to a test-support copy of the read. But a build tool should not reach into test support. Rebuilding the old loop from the new `ReadFull` and `OpenRegularFile` calls seems too much for one source file in the tree. So I read it with a binary `std::ifstream` and `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. Binary mode avoids any newline translation.

The cost is the error text. It becomes a plain "cannot be read" with no errno wording, which is fine for a build step. An unreadable source still exits 1. A directory may open and read as empty, so it would probably surface as the missing-marker error instead. A check should confirm the generated page is unchanged and a missing SOURCE still exits 1.